When many windowless controls are piled on top of each other, for example stacked pictures, each paint draws every control that meets the paint area. That includes controls hidden completely behind opaque ones above them. The paint cost grows with the number of objects, not with what is visible. Controls that nothing can show through to should be skipped, so a large pile paints as cheaply as what actually shows.

Today the host paints its list bottom to top. It clips each control to its bounds and skips only those outside the paint region. It has no way to know that a control fully covers its bounds, so controls that are buried still get painted. I'll give the control a virtual `PaintsOpaque()` that defaults to false, so only a control that can promise full coverage opts in. Picture objects opt in when the picture has no transparency and is copied as-is. The host can then walk the list from the top down and record covered pixels in a bit mask limited to the paint area. It skips any control whose bounds are already covered. Past a pixel limit the mask is not built, and everything is painted as before. Clipping the bound to the widget's rect keeps the mask small.

Painting runs user code. A control can be removed or all controls deleted during a paint, and paints can nest. So the list being painted has to be a snapshot. `Remove` must set the removed control to nullptr in every active pass, and `DeleteControls` must clear every pass. I'll keep those passes as a linked stack in `m_paintPass`. Tests should cover these cases:
- a control inside an opaque one, or exactly matching its bounds, is skipped;
- a control one pixel larger, or straddling the edge, is painted;
- a control covered only by two opaque controls together is skipped;
- an opaque control that is hidden covers nothing;
- removal during a paint is handled.